Three places pop up a non-blocking warning box, and each does it with its own copy of the same code: the history chart's "limit not saved" notice, the main frame's command-failure report, and the power-off refusal in the monitor cycle. All three should share one behaviour, so a fix or tweak to it cannot drift between them.

Today ShowLimitNotSaved, CMainFrame::ReportFailure and the refusal path in MonitorCycle::Impl each do the same steps. If no box is held yet, they build a QMessageBox with a Warning icon, the "Corvane" title and an Ok button. They give it an object name, set WA_DeleteOnClose, make it non-modal, and then show and raise it. If a box is still open, they swap in the new text and show and raise it again. The three copies differ only in the object name and the owner widget; the monitor cycle passes none. I'll move this logic into the message_box unit next to ShowMessageBox, as a function that takes the held QPointer by reference, the text, the object name, and an owner that defaults to null.

The QPointer handle is what makes reuse work. Because WA_DeleteOnClose destroys the box when it closes, the pointer goes null, and the next warning opens a fresh box. While the box stays open, a repeat call must reuse it rather than stack a second one. The header now needs QMessageBox and QPointer, and each of the three callers has to include it. A test should check three things: a second call while the box is open changes its text and opens no second box; a call after the box has closed makes a new box; and each call site keeps its object name, since lookups probably rely on those names.